When the user changes, copies, moves or deletes a vetlon from the main window, the command runs in a hidden editor that loads vetlon.dat fresh from disk and then jumps to the line number remembered when the display was loaded. If another program has changed the file since then, that line can hold a different entry. The command then silently edits, moves or deletes the wrong vetlon. The command should act only on the entry the user chose. If that entry is no longer where it was read from, nothing should be changed, the user should be warned, and the display should reload.

Today the shared helper imVerstecktenEditor takes only a line number. It loads the file into a hidden TC_FORM_Editor, puts the caret on that block with findBlockByNumber, runs the command and closes the editor. Closing saves a changed text, and the display reloads when something was saved. The line number comes from the record in V_RD_Vetlonliste, which was filled when the main window last read the file. The editor, though, reads the file as it is on disk now. Nothing checks that the block at that number is still the record's line. A foreign edit that inserts or removes a line above it shifts everything, and change, copy, move and delete then land on a neighbour.

The record already carries zeilentext next to zeile, so I can check the loaded document directly. I will pass the whole record, as a pointer, instead of the bare number. After loading, I look up the block and require that it is valid and that its text equals zeilentext exactly. If not, I delete the editor before running anything, show a warning that the file has changed and nothing was done, and call anzeigeNeuLaden so the user sees the current file. I compare the text rather than search for it elsewhere in the file. A moved or duplicated line could match in more than one place, and guessing would defeat the purpose. Refusing and reloading is simple to reason about.

The check applies only when the editor actually loaded the file. If V_BL_EditorDateiGeladen is false, the existing path continues as before. A record with zeile below zero also fails the match. This matters for kopierenOderVerschieben, because computed days and tips have no file line. Their copy is a new line, so for them I pass nullptr rather than the record, and no check is made. C_PSBT_neuClick passes nullptr too. kopierenOderVerschieben also needs an early return when caretDatensatz gives a negative index. Before, it passed -1 through, and now it needs a record to copy from.

Each caller copies the record by value into a local before the call. The pointer then stays valid for the whole call and does not depend on V_RD_Vetlonliste, which a reload may rebuild. C_PSBT_loeschenClick still hands the index s to setzeTag inside the lambda. That index is only used once the line has been confirmed, so it still refers to the same record.

This covers a change made before the command starts. A change made while the hidden editor is open, for example during the delete question, is a separate gap. That belongs to the editor's save path. Alongside this I am having F_DateiSpeichern compare a file stamp taken at load time. For a hidden editor it then refuses to write and asks for a reload. Ferienimport likewise reloads from disk and checks before writing. Together these mean a foreign edit is never overwritten from the main window.

Tests should edit vetlon.dat behind the main window and then trigger change, delete, copy and move. One case inserts a line above the chosen one, another rewrites the chosen line itself. Each should expect the file to stay byte-for-byte unchanged, a single warning, and a reloaded display. A control case with an untouched file should still work as before. So should copying a computed day, which has no file line.